The byte-order-mark check in the PLU file tests stands as a separate test case, AByteOrderMarkIsNoPartOfTheFirstLine, which sets up its own bench. It really concerns how the first line of an odd file is read, so it belongs with the tests of short, long and malformed files. The test suite should keep the same coverage: a BOM is not read as part of the first line and is not written back on save. It should group those checks where a reader would look for them.

Today AByteOrderMarkIsNoPartOfTheFirstLine builds a fresh Bench and loads a file that starts with the UTF-8 BOM bytes, then an indented price, "Apple" and "kg", then a second line with "Pear". It checks that LastLoadCheck is clean, that rows 1 and 2 come out as expected, and that the saved text starts with the padded price, "Apple" and "kg" and no BOM. That is just another malformed-input case. ShortLongAndMalformedFiles already runs a series of loads on one bench and checks the records after each, so I'll fold these same statements into the end of that test, under a comment saying the BOM is no part of the first line and is not saved.

The one risk is that the earlier loads in that test leave state behind. The bench is reused, so I rely on load replacing the table and resetting LastLoadCheck. The clean() check and both expectRow calls would fail if LastLoadCheck or rows 1 and 2 carried over, so they pin that much down as well. I keep the assertions unchanged, including the startsWith check on the saved output, so what gets tested stays the same. Only its place changes. The separate test case goes away completely, and nothing else in this file needs to change.